Plane reuse in the YUV edge call is decided by whichever reuse scope happens to be innermost on the current thread. Any plane freed or allocated on that thread while the scope is open is pulled in, including planes from unrelated code. Reuse should cover only this call's own planes and the working planes its stages derive from them.

Today a `PlaneReuseScope` registers itself in a thread_local innermost pointer when it is constructed. `planeAllocBytes` and `planeFreeBlock` consult that pointer with no regard for who owns the plane. So a block allocated before `pmYUVEdgeRGBCore` opens its scope, but freed while the scope is open, gets kept by the scope. Likewise any nested caller on the same thread takes blocks from the scope without knowing it. The association is invisible at the call site. I want a plane to carry its scope. The call constructs `rgb` and the Y/U/V planes with `&reuse`. Each stage (`smoothPlane`, `rgbToYuvPlanes`, `yuvPlanesToRgb`, `guideChroma`, `runEdgeProc`, `enhanceLuma`) builds its temporaries from the `reuse` of the plane it works on. The alloc and free helpers then take the scope as a parameter, and the thread_local, along with `current()`, goes away. Threading the scope explicitly beats keeping a global and filtering it, because ownership stays local and visible.

The `smoothed`, `detail` and `ratio` members of `YuvEdgeProc` need a rebind to the source's scope before they are fitted. Whether they can outlive the call's scope still needs a look. While changing `planeAllocBytes`, I am also adding a non-throwing allocation path for 32f planes. A test should pin down three things. A plane with no scope is freed straight to `ippiFree`. A block freed outside the call is never reused inside it. The scope releases what it kept when it is destroyed.